Two faults in saving a technical sheet's detail rows need fixing. First, a new process line whose save the database refuses stays a new line in edit mode. If another station meanwhile stores the order number proposed to it, saving it again keeps the old number instead of taking the next free one. Second, when an item is refused by its rules, the message can appear while the save's transaction and the component-check lock are still held. Other stations then wait on this one for as long as the user leaves the message open.

Start with the number. `TNumeroProposto::Confirma` re-locks the sheet and proposes the number again only when the dataset is in `dsInsert`, the column is filled, and it still holds the proposed value. When the database refuses a new process row, the dataset comes back in `dsEdit`, yet the row is still unsaved. On the second `Grava`, `Confirma` returns early. The line then goes out with ORDEM 5 even though another station has just stored 5.

What matters is whether the row is an insert, not which editing state it is in. So I'll check `UpdateStatus() == usInserted` instead of `State() == dsInsert`. That keeps the other guards as they are: a user-typed number is still left alone, and an existing row is never renumbered.

The test needs a refusal I can control. A BEFORE INSERT trigger that raises for `id_processo` 77 does this. The fixture holds one process row with ORDEM 4, so the new line is proposed 5. I set process 77 and expect `Grava` to throw, then assert the dataset is in `dsEdit`; that assert is the premise of the whole case. Another station then inserts row 900 with ORDEM 5. I switch the process to 2 and save again, and the sheet should read "4,5,6". The trigger and its function go in a scope guard, because a failed assertion must not leave them in the shared database.

Then the item refusal. In `Q_ItemBeforePost`, a component row calls `ComponenteContemFicha` first. That function takes `framework::TravaValor` on `FICHA_TECNICA_ITEM`, a single key shared by every component check. Only after that come the consumption checks. So a row refused for a zero quantity has already taken the lock every other station's component check waits on. I'll reorder the checks.

First come the row's own values: a component equal to the sheet itself, the material and its unit for type M, and both consumptions for types C and M. Next come lookups that no concurrent save changes, such as the component's unit and the unit conversion. The locked cycle query goes last, right before the write, so the lock is held as briefly as possible. I considered per-sheet keys instead of the single key, but they can miss a cycle that closes across four stations, and I'll note that in the comment beside `TravaValor`.

Reordering doesn't cover a refusal that comes from the locked cycle check itself. There the message must wait until the save's unit has been rolled back, so that the lock is released with it. Whether `Recusa` and the caller of the post already defer the message until after rollback still needs a look. The test is what pins that down.

That test drives the item window through the script and takes a recipe of two cases. One is a zero quantity for component 30 on sheet 40, a refusal on the row's own values. The other is component 20 on sheet 30, which the fixture presumably makes a cycle, so it is caught only by the locked check. In both cases, the transaction count recorded when the message opens must be "0". I answer no to the "Dados alterados" prompt and cancel the header, so the next case starts clean.